The host passes HEAD on to the extension, which answers it as it would a GET, body included. Those body bytes reach a client that expects none, so the next request on the same connection reads as garbage. HEAD should get the header block only, keeping the GET's Content-Length, and the connection should stay usable. The host also needs bounds. With `--max-queue` full, a call should get 503 with Retry-After at once and never reach the extension. A queued call whose client has gone should be dropped. With `--max-connections` reached, a new client should wait until one closes.

The response framing today gets a single flag, `may_chunk`, which is false for HEAD. The bytes the extension writes then go on as written. An extension that treats HEAD like GET writes a full body after the blank line, and the host sends it. The client reads only the head, so whatever request follows on that connection is answered into a stream that still holds the earlier body. On the worker side, nothing I can point to keeps calls from piling up behind busy workers. Nothing notices a client that leaves while its call waits, and nothing caps open connections. I need to check how the queue and accept loop behave now, but they are probably unbounded.

For HEAD, I want the framing to know the request was HEAD, through a second constructor flag `head_only`. It still holds back the header block until it is complete, as it does now. Once complete, it passes the block on and drops every later byte. I prefer this to asking extensions not to write a body. The host cannot trust that, and the GET's Content-Length is exactly what a HEAD answer should carry. Chunking stays off for HEAD. Keep-alive should follow the head: allowed when it is complete and does not ask to close. It should not be allowed when the head never ends, because then the connection's state is unknown.

For the queue, a full queue should answer 503 with Retry-After at once, without calling the extension. Holding the client would only move the pile-up into open connections. Connections are different. At `--max-connections` I would rather stop accepting than refuse, so the next client sits in the listen backlog and is served when a slot frees. A queued call should also check, before it runs, whether its client is still there. If the client has gone, the call is dropped, so a worker is not spent on an answer nobody reads.

There are edge cases for HEAD. The header block can be split across writes, even across the CR LF CR LF. The body can come in the same write as the head or in later ones. The head can lack a length, or carry Connection: close. The framing unit tests take these cases; this host-level file pins the end-to-end behaviour.

In the host tests, the HEAD case sends HEAD for a 3000-byte answer pipelined with an echo GET. The client should read status 200, Content-Length 3000 and an empty body, then get the echo with the right query. The full-queue test runs with one thread and a queue of one. One call is held, a second is queued, and a third must get 503 with Retry-After "5" and never show up in the extension's record. After release, the held and waiting calls must both be answered. The dropped-call test closes a queued client while the only worker is held. It then relies on calls running in queue order: once a later call is answered, the gone one has been dropped or run, and the record must show it did not run. The connection test keeps one connection open with `--max-connections 1`. A second client's request must not be served while the first stays open, and must be served once the first closes.

These tests need short sleeps to let the host read and queue a request, since there is no hook that tells when a call is queued. I keep those waits to a few hundred milliseconds and assert only on what the record and answers show.